Two docstrings on the Audio type are hard to skim. The pickling method's summary line crams the subclass-dict detail into parentheses. The `ready` property's summary buries the raylib function name in a parenthetical. Each first line should be a short, clean statement, with secondary detail in a following paragraph, matching the docstring style used elsewhere in the module set.

Right now the reduce method's docstring is one sentence: "rebuilds an Audio by its type alone (plus any instance dict)". The `ready` property reads "True while the audio device is open (raylib IsAudioDeviceReady; read-only)". Both push secondary facts into parentheses on the summary line, so the first line that help() and IDEs show is cluttered. The sibling modules are moving toward a short first sentence, then a blank line and a detail paragraph. They are also pulling raylib names out into a trailing "raylib's X." sentence, so I'll follow that.

For reduce, I'll state that an Audio is rebuilt from its type alone. A second paragraph will say a subclass instance's __dict__ travels along, which matches what setstate already documents. For `ready`, "(read-only)" stays on the summary line, as other read-only properties keep it. The raylib name moves to its own paragraph. The other Audio docstrings in this block, such as close and master_volume, still carry inline raylib names; I'll leave them for now. Only the text changes, so there's nothing to test beyond the docs rendering, perhaps a doctest checking __doc__'s first line.